The window program always opens its main window at launch, so an autostart at login puts a window in front of the user. I want a way to start it straight into the system tray where the desktop has one. The program must also keep running while its window is hidden.

Right now main builds the MainWindow and calls show() unconditionally, then runs QApplication::exec(). A flag on the command line is the natural way for an autostart entry to ask for a quiet start. So main should check QCoreApplication::arguments() for "--background" and hand that to the window through ShowAtStart. The window knows whether a tray is available, so it decides whether hiding makes sense. If there is no tray, it probably shows the window anyway. The header comment should mention the flag.

The catch is Qt's default quit-on-last-window-closed. With the main window hidden, closing any other top-level window would end the program, for example a message box raised at a day roll-over. The window already ends the program itself, through the exit callback on Exit or on closing without a tray icon, so I turn the default off with setQuitOnLastWindowClosed(false). The tests should cover several cases. With a tray, a background start leaves the window hidden. Without a tray, it shows the window. A message box closing while the window is hidden must not quit.